A recorded dive file can carry values no real dive has, and the replay side accepts them. It takes a negative sample time, a time more than a week in, a depth beyond any dive ever made, and a surface pressure or water density far outside what `kelp plan` itself allows. These all go straight into the tissue computation. I want validation of a recorded dive to reject them with a clear one-line reason naming the value and its allowed range. The ranges for air pressure and water should match what the plan options take. A long analysis should also be stoppable partway through.

Today `validate` walks the samples and checks a few things: each time and depth is finite, the depth is not negative, times do not go backwards, the gas index is in range, and the setpoint is a non-negative finite pressure. Nothing bounds a time from below or above, and nothing bounds a depth from above. The optional `surface_pressure` and `water_density` on the dive are never looked at. So a corrupt or hostile file can push a negative time, a weeks-long interval or a huge depth into `analyse_dive`, or set the environment to a pressure or density the planner's own options would refuse. The per-sample loop in `analyse_dive` also has no point where a stop request can be honoured.

The limits should live in one place. The planner's options file has its own `kMinAirPressure`/`kMaxAirPressure` and `kMinDensity`/`kMaxDensity`. I move those into the replay header as `kMinAirPressure`, `kMaxAirPressure`, `kMinWaterDensity` and `kMaxWaterDensity`, so the planner and the log reader agree. I add `kMaxRecordedDepth` (1000 m) and `kMaxRecordedTime` (a week in seconds) beside them.

I expose `check_surface_pressure` and `check_water_density` as separate functions, so a reader can check a value it parses before building a whole dive. `validate` calls them after the sample loop. For a depth out of range, I want the message to give the value and the range. A small `out_of_range` helper builds that with `snprintf` and `%g`, for example "the depth 1500 m is out of range (0 to 1000 m)". A negative time and a time past a week get plain messages.

For the environment checks, `where` is set to the sample count, which is past the last index. The header comment should say so. The new time and depth checks sit after the finiteness checks, so NaN still reports as "not a number". The negative-depth check stays before the upper bound. In `analyse_dive`, I call `stop_point()` at the top of each sample iteration.

Tests should cover:
- a time of -1 and one just past a week,
- a depth of exactly 1000 (accepted) and just above it,
- a surface pressure of 0.4 and of 1.2 (the bound itself passes),
- a density of 1101,
- `where` equal to the sample count for the environment failures,
- a dive with no surface pressure or density still passing.